Several scene tests each build the same single-triangle mesh by hand: a float array, a resize, a memcpy into the vertex bytes, and indices 0, 1, 2. The copies differ only in triangle size. They should share one way to get a triangle mesh of a given size, so the test setup reads clearly and stays consistent.

In the SH world setup, `ShWorld()` builds a `SceneMeshData` inline. It fills a nine-float array for a unit right triangle at the origin, resizes `mesh.vertices` to the array's byte size, memcpys the floats in, and sets indices {0, 1, 2}. That is the only reason this file includes `<cstring>`. The spline scene test builds the same unit triangle. The script test builds it with legs of 100. I'll move this into a shared helper in a test fixtures header, `SceneTest::TriangleMesh(scale)`. A scale argument covers both sizes, so no caller needs its own array.

With the helper in place, `<cstring>` can leave every caller, and each file includes `Scene/SceneFixtures.h` instead. The helper has to produce the same bytes as the old code: the same vertex order, the same tightly packed floats and the same three indices. If it does, the existing assertions about the "Lit" model and the other scenes should hold without edits. Those tests passing unchanged is the check I'm relying on.